How a reply read ends is session state today: the ReplyEnd member must be set to CodeOnly before FEAT and restored afterwards. A nested or pump-driven reply read in that window sees the wrong mode. The mode should belong to the single read that asks for it.

Right now NegotiateUtf8Names saves ReplyEnd in a small guard struct and sets it to CodeOnly. It issues FEAT, puts the saved value back by hand, and the guard's destructor restores it again if anything throws. ReadReply passes the member to ReceiveReplyLines. The comment in ReadReply says a handler run by the pump may read a reply of its own during the wait. Such a handler would inherit CodeOnly from FEAT, and if it set the member itself it would clobber the outer value. The deadline already needs a restore guard for this reason. The ending mode has the same problem, and a guard per caller is fragile.

So I am passing the mode as a parameter down through IssueCommand, AwaitReply and ReadReply to ReceiveReplyLines. It defaults to CodeOrShortLine, which was the member's initial value, so existing call sites keep their behaviour. I am dropping the ReplyEnd member entirely so nothing can set it. Any other code that touches ReplyEnd probably needs updating and still needs a look.

A test should check two things. FEAT's multi-line reply is still read with CodeOnly. A reply read without an explicit mode, including one read right after FEAT or inside a handler run during its wait, uses CodeOrShortLine.